The message tests never call the PDU parser on its own, and nothing checks how the public build and parse entry points treat null arguments. The decoding paths underneath are being reworked for speed, so behaviour that is only exercised indirectly could change without any test failing. The PDU parser should be shown to read exactly one element, report how much input is left, and append bindings to a PDU that already has some. Every build and parse entry point should be shown to refuse null pointers with its documented error value instead of crashing.

Today the message tests reach `snmp_pdu_parse` only through whole-message parsing, so its own contract goes untested. That contract is to decode a single PDU element from a buffer, lower the in/out length by exactly the bytes it used, and fill the command, request id, error status and bindings. The null-argument behaviour of `snmp_build`, `snmp_pdu_build`, `snmp_parse`, `snmp_pdu_parse` and `snmp_parse_version` is not pinned by any test either. The element reader is gaining a one-step fast path for short and one- or two-octet lengths, and OID sub-identifier decoding is moving to direct span reads. I want the entry points covered before that lands.

For the parser test I start from a response built with the existing helpers, version 1, community "public", holding an INTEGER binding and a NULL binding. I cut it at offset 15 so that the buffer begins with the PDU element, then add three unrelated bytes after it. Those trailing bytes are the point. If the fast path skipped the wrong amount, or the parser consumed the whole buffer, the remaining length would no longer equal the input size minus the element size.

I hand the parser a PDU from `_snmp_create_pdu(0)` and check the command (`SNMP_MSG_RESPONSE`), reqid 42, errstat 0 and a binding count of 2. I then parse the same buffer again into the same PDU. The count must become 4, which records that decoding appends to existing bindings rather than replacing them. A caller relying on either behaviour would break silently otherwise. Finally, passing null for the PDU, the data or the length pointer must each return -1.

The second test collects the refusals in one place. `snmp_build` returns -1 for a null PDU, buffer or length. `snmp_pdu_build` returns nullptr for a null PDU. `snmp_parse` returns -1 for a null session, PDU or data. `snmp_parse_version` with a null buffer returns -2. These values are what the tests will assert. If any entry point turns out to behave differently, I need to look at that function rather than bend the test. Beyond the new tests, nothing else in this file has to change.